The board simulator's late keep-alive fault does not act like a real late answer. Once a keep-alive answer is held back, the simulator seems to stop serving the line until that answer goes out, so later frames wait behind it. I want the late answer to arrive on its own schedule while later commands are answered as usual. That is the case the client has to cope with: a stale keep-alive answer showing up in the middle of a later exchange, such as an NVRAM page read or write.

Right now, when `faults.keepAliveDelayMs()` is positive, the main loop passes the shaped reply to `line.sendReply` with a start time of now plus the delay. That call probably holds the loop until that moment. While it waits, nothing is polled, so the next command is not read or answered until the late answer has gone out. From the client's side that is just a slow exchange, not a stray answer landing inside a later one, so the late-keepalive fault never tests the client's handling of leftovers.

My plan is to keep a small FIFO of late answers, each paired with the time it is due. At the top of each pass, every entry that is due is sent with no pacing. The `poll` timeout comes from the front entry: the remaining time is turned to milliseconds with one extra millisecond, so we do not wake a hair early and spin, and it is clamped at zero for entries already overdue. With nothing queued the timeout stays at -1. When `poll` returns 0 the loop just goes around and flushes. I use a queue in the loop rather than a timer fd or a thread because it keeps everything single-threaded and in the same loop as the other faults. Checking only the front assumes the delays do not shrink from one keep-alive to the next, which is probably true if the delay is fixed per run; that still needs a look. Answers still queued when `hangUpNow` ends the loop are never sent.

On the client side, page reads and file writes need to drain whatever a silent gap left on the line before they start, and that goes with this work. The test should add a framing row with `late-keepalive=1` and check that repeated reads still give the correct values even though the late answer lands among them.